The optimization run can produce up to a million result rows. Today each grid cell is an interned UTF-16 string held in a shared text pool, and the list file is assembled as Unicode text before it is written. This costs too much memory and time at that scale. Result grids should store their cells compactly, by column kind. The printed table should come out as GBK bytes directly, with the same text as before.

Today the table test builds a small adapter over report::OptimizationTableRows that hands back a QStringView per cell. It streams the table into a QString through a chunk callback, then splits the string on CRLF. The form does the same through a GridRows adapter over StringGrid. That grid keeps a per-column vector of pool ids into a shared core::TextPool, which cbt_YHcomputeClick clears between runs. Each result cell costs an id plus pool text. The output is still Unicode that something must encode later. I'm moving grids onto a core::CellStore. Its columns are typed by core::ResultCellKind and it is addressed through a row order vector. StreamOptimizationTable then reads the store and order directly and emits byte chunks.

The test stops implementing the rows interface. It fills a CellStore with core::ResultColumnCount columns of the matching kinds and appends each row, keeping the returned ids as the order. It collects the bytes and decodes them with a GBK QStringDecoder. That way the existing line-by-line expectations still hold, and the Chinese headers and labels must round-trip through GBK. The trailing CRLF check stays. Cases worth pinning down include cells whose text a typed column must reproduce exactly, such as whole-number and share texts, and the row order differing from append order.